The Windows firmware requests, for both the inbox driver's "FIRMWARE" set and Intel RST's "IntelFw " set, live as eight near-duplicate vendor-operation methods that each rebuild the request from the controller handle, a hard-coded dialect and a path id. The piece-by-piece download loop is written separately from the USB route's. Each download allocates its own request, and an RST download from a file reads the whole span into memory first. I want one per-controller firmware object for either dialect that streams files in pieces, can reuse its request memory and shares the piece logic, with unchanged bytes on the wire.

Today every entry point is a thin wrapper. MiniportFwDownload and IrstFwDownload call GetMaxTxLength and then DownloadPieces with kInbox or kIrst, a path id of 0 or m_scsiPathId, and a PieceSource lambda. The file variants differ in awkward ways. The inbox one reads the FirmwareFile piece by piece. The RST one opens the file, resizes a std::vector to the whole span, catches the allocation failure and only then downloads from memory. Activate and Information take the same trio of handle, dialect and path id. InformationHeaderBytes sits in its own namespace and takes a bool.

The root problem is that the dialect and path id are parameters threaded through every call rather than state. The piece arithmetic (PieceSize, the byte offset of dwords times 4, the remaining count) is a private copy of what the USB route also does. I plan to make a firmware object that holds the controller, the dialect and the path id. Download, Activate, Information and Send become its members, and a small lookup maps the public dialect enum to kInbox or kIrst. The piece size and the walk over pieces move to a shared firmware_pieces helper, and the USB download uses it too. Download takes a source object instead of a raw pointer or path. That way memory and file sources go down the same path, and the RST file case no longer stages the whole image. I considered keeping the VendorOperation methods and just fixing the staging, but the duplication would stay, and the USB route could not share the loop.

The request is passed in by the caller and sized again with RequestBuffer::Reuse, so a caller doing several downloads keeps one allocation. This is the part that needs care. The old loop called request.Zero() before every piece. A reused buffer keeps the previous piece's answer, and the ReturnCode the driver wrote back, in its header. So FillFirmwareRequest now clears every byte before dataOffset itself before writing the miniport header, the address and the request block, which matches the rule the request header now states for fill functions. The data area belongs to the caller. For a short last piece, the fill helper has to write the stale tail too, probably by zeroing it. I need to confirm that firmware_pieces::Fill does this, because the request stays the full piece size while BufferSize carries only the bytes used.

The other behaviour must stay as it is. The source is checked for validity up front, in place of the old null-image check. The maximum transfer result is still ignored, and a zero piece size still logs and fails. The download header is still V2 with an invalid slot and zero image size, or V1, depending on the dialect. The activate switch keeps every message and return value. Send does the IOCTL_SCSI_MINIPORT DeviceIoControl in and out on the same buffer and reports the count. The static_asserts on the layouts, 76 and 88 bytes up to the piece data, are unchanged.

Beyond this file, I need a header that declares the class and the Dialect enum. RequestBuffer needs a default constructor, moves and Reuse, and the shared piece helpers and the adapter-limit query have to exist. Every caller of the removed VendorOperation methods and of vendor_firmware::InformationHeaderBytes(bool) needs moving over, and those callers still need a look.

The tests should pin the bytes of download requests for both dialects. That covers a short last piece, a reused buffer whose header holds a stale answer, and an RST download from a file, where the request bytes must match the memory case. They should also pin the activate outcomes for each return code and the information header sizes for each dialect.